A ship whose officer has left but whose crew is still aboard shows no crew in the ship list. Its own ship panel does show that crew. The list row should show the crew left aboard beside a greyed icon, using the same figures as the ship's panel. The row should drop the crew only once the last crew member is gone too.

Today a ship row decides whether to show its crew icon and crew bar from the pilot alone. With no commander the row drops the crew pair entirely, even when crew is still aboard. The ship's own stat panel already shows crew in that case, so the list and the panel disagree. The rule I want is: show the crew row whenever there is a commander or crew is aboard. An officerless ship's icon should be greyed with the inactive grey the ship stat rows use, and a commanded ship's icon stays lit. The crew pair goes only when both the commander and the crew are gone. Probably the relayout and refresh paths need the same condition, so that rows gain and lose the pair as crew changes.

That rule breaks this file's tests, which assume "no pilot" means "no crew row". I set the pilotless ship's crew to zero where a test expects no crew bar. In the relayout test, the ship that loses its pilot must also lose its crew before the crew row can move with the pilot. Other tests should pin down the greyed icon on a crewed, officerless ship, with the same value and max as in its panel, and the pair going away once the crew reaches zero.